When the simulated port file is cut short between the port's selection and the controller's first reads, the controller cannot record one or both of the data and control registers it is meant to put back at the end. The end-to-end tests do not cover this case. Nothing pins down that the start still goes ahead, that it reports the failed read, or that the end writes back only what was actually read and says which registers it left alone. Writing an invented value back to real hardware is worse than writing nothing, so this needs a test through the traced simulated port.

Today this test file has one parameterised fixture, FailedClick. Its SetUp writes kFound to the port file, builds a FakeEnvironment that selects the "sim" backend with tracing, and sets TENVARO_PORT only when the case gives one. It then installs the chosen backend. The cases hold the register address as a string such as "0x378", and the expected trace lines are built by hand. A failed read is spelled "R <addr> 0xFF", and the other lines are put together through a local hexByte helper. The value before a click is picked by comparing the address string with "0x378".

I want a second scenario: the controller's recording reads at construction fail. The selection fills a short file, so the cut has to be written after selection and before ParPort is built. The controller-level tests now expect DataRecorded, ControlRecorded and StartFault, and they expect a restore that skips any register that was not recorded. The end-to-end test should show the same thing through the real trace.

Setting up the port is the same work for both scenarios, so I'll move it into a plain base fixture, TracedSimulatedPort, with a choose(port) step. FailedClick and a new FailedRecording then mix in WithParamInterface with their own case types and call choose from SetUp. FailedRecording always uses the default port. I could copy SetUp into a second fixture, or force the recording cases into FailingClick's shape. Copying would let the two drift apart, and FailingClick's line and high fields mean nothing for a start failure.

The trace text should come from the port layer's own formatters, traceLine and failedReadLine, and not be rebuilt here. The new cases expect a failed read to appear as "R 0x37A failed". The test should follow whatever form the layer uses and not hard-code the old 0xFF spelling. For that, the read field becomes a std::uint32_t. The byte before a click then becomes kAfterStart[c.read - 0x378]. That indexing is only valid because the cases use 0x378 and 0x37A, and I'll keep it that way. The test includes PortMessages.h and PortText.h, plus <algorithm> for std::find.

There are two cuts to cover. The first is a one-byte file {0x5A}: the data read gives 0x5A and the control read fails, so the end writes only "W 0x378 0x5A". The second is an empty file: both reads fail and the end writes nothing. The start itself must still make four trace entries, the two recording reads followed by the two start writes, so traceFrom(4) is exactly the end's traffic. StartFault must not be empty, and it must be one of the faults passed to the handler. The last fault must be the not-restored message naming {0x378, 0x37A} for the empty file and {0x37A} for the one-byte file. Each fault is told only once per process, so the test calls endFault on every fault it collected. Otherwise the next case would find the message already spent and stay silent.

What else has to be in place: ParPort's recording flags and start fault, the shared message and trace-text helpers, and a restore that skips unrecorded registers. The controller-level tests cover those against the recording fake. Here I only check that the backend, the trace and the fault handler agree end to end. I'll also move the Reads instantiation to the new numeric form of its cases.